The data-driven test suites describe their tables in a verbose and fragile way. Each data function declares every column by hand with QTest::addColumn and then streams the values into each row. Nothing checks at compile time that a row has as many values as there are columns, or that each value has the column's type. A mismatch only appears at run time, or as a silently wrong conversion. Several test files also include widget and socket headers one by one. I want data tables that are short, with types checked where they are written, and those include lists trimmed.

Today every _data function in this file repeats the same pattern. It declares columns with QTest::addColumn<T>("name") and adds rows with QTest::newRow or QTest::addRow, chaining values with operator<<. For example, framesDriveDisplayAndLamps_data declares seven columns and builds each row inside a lambda that loops over tcp. The problem is that the column list and the value chain are two separate sequences. If a row has one value too many or too few, nothing catches it when the test builds. If a literal's type is wrong, the test only fails at run time, though a const char* streamed into a QString column does match, as the "0.05" rows show.

The helper I use instead is DataTable<Ts...>, which all these test files already call. I expect it lives in the shared test support header. It takes the column names when it is constructed and registers one column per type. Calling it with a tag and the values adds one row. Each value is converted to its column's type, so "0.05" becomes a QString and "AB\r\n" becomes a QString, and a wrong number of values is a compile error. I choose this over a local lambda or macro because every test file has the same need, and the sibling files move to the same form. It is better for them to share one checked abstraction than to keep many hand-rolled variants.

The tags need care. QTest::addRow took printf-style formatting, such as "%s %s" or "%s mode %d". I rebuild those tags with QStringLiteral("%1 %2").arg(...), which means the helper's tag parameter has to accept a QString as well as a literal. In framesDriveDisplayAndLamps_data the row lambda now captures the table by reference, so it can call add for each tcp value. The explanation of "lamps" used to sit next to its column declaration; I move it to a comment above the table so it is not lost. Likewise, the note on "connects" (after two presses of Mon On) and the -1 meaning for "id" stay as trailing comments. The tuple loop in settingDialogStoresAsTypedAndKeepsTrimmedInMemory_data becomes three plain row calls, which reads more directly.

The rows in seamsCarryEveryChunkFrameAndDroppedByte_data keep their order ("tcp" first, then "pty"). The tags and values in every table stay the same, so QFETCH in the test bodies should see identical data. The one exception is a tag that changes in format, and the arg-based formatting keeps those tags identical too, such as "TCP 22 OL" and "serial mode 2".

I also drop the QLabel, QLineEdit, QRadioButton, QTcpServer and QTcpSocket includes from this file. The test bodies still use these types, through control<QLineEdit> and the TCP server, so the headers still have to arrive from somewhere. That is probably the shared test header now. I need to confirm that header includes them before I remove the direct includes here, and the same goes for the sibling files that trim QTextEdit, QCheckBox and the rest.

No new behaviour needs testing here. The check is that each converted suite still builds, and still runs with the same row tags and the same pass/fail results as before. It would also be worth confirming that a row with a wrong number of values fails to compile, since that is the point of the helper.